When the uploader tries several times to reach the bootloader, every try that gets no reply or a wrong one prints an "expected ..., got ..." line to standard error. A normal search for the bootloader therefore floods the output with lines that mean nothing unless the search fails in the end. Tries should stay silent, and the last mismatch should still be there to report once the caller gives up. Bytes left over from earlier tries can also spoil the next exchange. The uploader needs a way to drop whatever the board keeps sending until it goes quiet, with a minimum wait, a hard limit, and a stop request honoured.

Today `DataPipe::receive` reads until its deadline or the expected size and copies the bytes into `reply` if one is passed. On a mismatch it builds the diagnostic from `pattern.mismatch`, always prints it to stderr, and sets `lastWrongReply` only when the bytes are inadmissible or full-length. That unconditional `fprintf` is the problem for retrying callers, such as a sign-on or sync repeated until the bootloader answers. Adding a "quiet" flag to `receive` would change a signature many call sites use. Instead I move the body into a private `collect` that stores the diagnostic in a new `lastDiagnostic` and does not print. `receive` keeps its behaviour by calling `collect` and printing `lastDiagnostic` on failure. `awaitReply` calls `collect` with no reply buffer and `Behind::Nothing`. `lastMismatch()` exposes the stored text. `lastDiagnostic` is cleared on entry, so it is empty after a match, and `wrongReply()` keeps its existing meaning.

For stray bytes, `discardPending` probably only drops what is already buffered (worth a look), which is not enough while the board is still talking. `discardUntilQuiet` loops. It reads everything buffered and stops at `giveUp`, at a thread interruption request, or when the socket is no longer connected. Otherwise it waits for data until the later of "now + quietMs" and `notBefore`, but never past `giveUp`. It returns only if that wait saw nothing and the quiet deadline truly passed. A continuous stream therefore ends at `giveUp`. An early false from `waitForData` loops back, and the state check catches a dropped connection. The quiet deadline uses a precise timer, and the file needs `QThread`.

Tests should pin down several things. `awaitReply` writes nothing to stderr. `lastMismatch` holds the text after a wrong or missing reply and is empty after a match. `receive` still prints exactly one line. The drain returns the count of bytes dropped, does not return before `notBefore` even on a silent line, returns at `giveUp` under steady traffic, and returns promptly on interruption.